The test helper that encodes a synthetic busy picture with libx265 always produces a single slice. The decoder now has to tell a fully written intra picture from one that is only partly written, for example when a slice is missing. Our tests cannot build that case because no test picture has more than one slice. The helper should be able to code the same picture in a chosen number of slices. Existing callers must keep getting one slice without any change. The coded pictures should also be lighter, so that cutting them into slices stays cheap and predictable.

Today `fillBusyPlanes` fills luma with a diagonal ramp, a block edge pattern and a grain term taken from the top five bits of an LCG, so the grain runs from 0 to 31. Chroma gets a quarter of that grain. `encodeBusyPicture` then codes the frame as one intra picture at crf 16 with 64-pixel CTUs and wavefront rows. Nothing in the x265 parameters asks for slices, so every picture is a single slice. The decoder side now tracks up to 64 of the luma planes it hands out as unwritten and only keeps a picture whose plane was fully written. To test that, I need a picture where one slice can be dropped or damaged while the rest still decodes, and one slice gives me nothing to drop.

I'll add a `slices` parameter that defaults to 1 and append it to the x265 parameter string. That means building the string with `std::string` and `std::to_string` rather than passing a literal, and I still need to check that `<string>` is already reachable from this header. Adding a new helper would duplicate the whole encoder setup, and a default argument keeps every existing call site compiling with the same one-slice output. I'll also note in the comment that the picture comes out in the given number of slices.

Alongside this I'm lowering the picture's weight. Luma grain drops to the top three bits (0 to 7), and chroma grain becomes half of that (0 to 3). crf goes from 16 to 22. None of the old values overflowed a byte, so this is not a correctness fix. It probably keeps each slice's payload small and keeps the encode fast once a picture is split several ways. The ramp and edge structure stay the same, so the picture remains busy enough to exercise real intra prediction. One line is only rewrapped for length.

For edge cases: x265 probably limits the slice count by the number of CTU rows, so a test must use a height that gives each requested slice at least one 64-pixel row. Combining slices with wpp should be fine, but I still need to check it produces independent slice segments rather than dependent ones. Tests should pin down that a multi-slice picture decodes whole and is kept. They should also check that removing or corrupting one slice's NAL unit leaves part of the luma plane unwritten, and that the picture is then rejected instead of returned with stale samples.